Tests that need a broken box (one with a face left out or wound the wrong way) or a single-face mesh with odd loops each build it by hand. Some do it with a local template, others with a raw SolidMesh constructor. Shared mesh fixtures should cover both shapes, so that those tests stay short and read alike.

The shared fixtures header offers boxMesh, triangulatedBoxMesh and others, but nothing for variations. The boolean tests carry a file-local alteredBox template that filters faces through a predicate. The construction, edge and export tests spell out SolidMesh with a hand-written SolidFace, FaceID::generate() and Vec3::unitZ every time. The closedness test slices box.faces() by hand. Each copy is slightly different, which makes them harder to read.

I'll declare two helpers beside boxMesh. The first takes the box's corners and a std::function that edits the face vector in place. That is more general than a keep-or-drop predicate: callers can resize, pop, or flip a face's winding. The second wraps one face around given vertices and loops, with the normal defaulting to unitZ. Loops that are too short for a polygon are passed through as given, because the tests that skip short polygons depend on them. The header needs functional and vector. Callers then switch over, and alteredBox goes away. Tests should still show that an open box is not closed and is refused as openOperand, and that out-of-range indices still throw InvalidMeshError.